The try host can only run FAR 1.7x plugins. Anyone testing a FAR 3 plugin cannot start it from the command line. Also, the host still names the left and right folders to plugins in the OEM code page, which is wrong for a FAR 3 plugin that expects UTF-8 names. A non-ASCII folder name, whether given on the command line or taken from the current directory, would reach such a plugin garbled. The command line needs a way to say that the DLL is a FAR 3 plugin. When it is, the starting folders should be passed in UTF-8, and the usage text should mention the new choice.

At the moment `wmain` reads each folder argument and converts it straight to a narrow string with `narrow(word, CP_OEMCP)`. It collects the results in a vector of `std::string`. If no folder is given, it converts the current directory the same way. For FAR 1.7x this fits, because the host keeps folders as the file APIs name them. The problem is that the code page is fixed during the argument loop, before all the options have been read. A `--far3` given after a folder would come too late to matter.

So I will keep the folder arguments as wide strings while parsing and pick the code page only after the loop: `CP_UTF8` when `settings.far3` is set, otherwise `CP_OEMCP`. Then I convert left and right in one place. Right still falls back to the already converted left when only one folder is given. The current directory goes through the same conversion, so a FAR 3 run started in a non-ASCII directory also gets UTF-8. The flag sits next to `--screens` in the option chain. That way an unknown `--` word still falls through to usage, and the check on the number of folders stays as it is. The usage line gets longer, so I split it over two lines.

The `options` struct needs a `far3` field. The `host_app` then has to act on it: load the plugin through FAR 3's table, build the menu, and decode texts as UTF-8. That work lives elsewhere. A test should check that a folder with non-ASCII characters arrives as UTF-8 with `--far3` and as OEM without it, whether the flag comes before or after the folders. It should also check that one folder sets both panels and that a third folder still prints the usage.